When the information window (frmInfo, "Információ") opens, a screen reader such as Orca does not read its text aloud the way it reads a dialog when that opens. Blind users get silence or only a title and have to go looking for what the window says. The window is meant to be read, so it should be announced as it opens, as a dialog is.

Right now the FrmInfo constructor only sets the object name, sets up a fixed window at clientArea's size and sets the title. To an accessibility client it is a plain window. Orca reads a dialog's labels and description when it appears, but it does not do that for a plain window. The cleanest fix is to give this widget the Dialog role while keeping it a QWidget, so nothing about its modality or window behaviour changes. I'll use the setAccessibleRole helper from forms/AccessibleRole.h, which the top-list viewer and the gallows picture also use. I'll call it first in the constructor, with a comment saying why.

The viewer gets the same role, and its list is set as its accessible description. The main window and the closing window stay plain windows. A test should check that the info and viewer windows report QAccessible::Dialog, that the viewer's description matches the default list, and that the main window's role is not Dialog.